Several test suites each carry their own small helpers for writing a file with given bytes and reading a file back: the safe-file-write tests, folder migration, the app logger export and firmware download. The copies differ in small ways. Some check that the write went through and some do not. Some report an unreadable file one way and some another. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to set up and inspect file contents in tests, so every suite behaves the same and a failed setup stops the test clearly.

In the safe-file-write tests, the fixture has two static helpers. `put` opens the path for writing with an `ASSERT_TRUE` on the open, then calls `f.write(content)` and ignores how many bytes it wrote. `contentOf` returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The "copy" writer in `writers` does its own preparation of the scratch source. It opens the file, checks that `write` returned `content.size()`, and closes it explicitly, returning a "test could not prepare its source" error on failure. So one test file already has two slightly different ways of writing a file. The other suites repeat the same pattern inline: open, write "s", close, then open again and `readAll` to check that the secret was left alone.

The weakness I care about most is in `put`. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test keeps running after a failed setup. Because the write result is never checked, a short write goes unnoticed and shows up later as a confusing content mismatch. I would rather have a helper that reports success as a bool and put the assertion at the call site. There, `ASSERT_TRUE(putFile(target, ...))` actually aborts the test body. The copy writer gets simpler too: `if (!putFile(scratch, content))` replaces the manual open, size check and close, and keeps the same error message.

For reading, `fileContent` should keep the "<missing>" behaviour of `contentOf` and of the folder-migration `read`. Existing expectations such as `EXPECT_EQ(fileContent(secret), "s")` then still fail with a readable value rather than an empty array. I still need to confirm the shared helper returns exactly that, and that it reads the whole file. `WritesWholeFilesAndReplacesOldOnes` compares against a buffer of 300 * 1024 + 7 bytes, which is meant to span more than one piece of a copy.

The folder-migration `write` helper called `QDir().mkpath` on the parent before writing. If `putFile` does not create missing parent folders, those tests break, so I need to check that it does. `write` there keeps its shape as a one-line wrapper whose `ASSERT_TRUE` is still inside a helper. That matches what it did before, but it is worth knowing. The logger and firmware tests replace their scoped `QFile` blocks with `putFile`, and their reopen-and-readAll checks with `fileContent`. That also removes the `ASSERT_TRUE` on reopening, so a missing secret now shows up as "<missing>" in the comparison instead of a failed assertion.

I am keeping the per-fixture `at` and `entries` helpers. They depend on the fixture's temporary directory and are not duplicated elsewhere. The include for the shared header goes at the top of each test file, alongside the other test-support includes where a file already has them.

No test logic should change. The same targets are written, the same contents are expected, and the same symlink and leftover-entry checks hold. A test of the helpers themselves should pin down a few things. A written file reads back byte for byte, including an empty buffer and the large one. Writing to a path whose parent is missing either succeeds or returns false, whichever the helper promises. Reading a missing path yields "<missing>". Running the four suites again, with every assertion unchanged, shows whether the refactor is faithful.